When a package is opened, its description is checked so that no two entries name the same file. The check catches a signature file that clashes with a content file or with the description. It misses a signature file named twice, whether twice in one document, as a resignature of itself, or in two documents. Such a package opens as two signatures of one signer and saves as two files with the same bytes. Opening should refuse it with the usual "named twice" error.

Today CheckDescribedFileNames adds each document's content file name to a FileNames index with Add, which reports a clash when the name is already taken. Signatures go through RefuseDescribedSignatures, which walks each signature collection and its Resigns() recursively and calls Refuse. Refuse only looks names up in the index and never inserts them. So a signature name is tested against content names and whatever else was added before, but never against the other signature names. Two signatures with the same FileName(), even a resign that carries its own name, pass the check.

The fix is to have the signature walk insert names with Add, the same way content names go in. Refuse then has no callers and can go. I will rename the walker to AddDescribedSignatures and give it a non-const FileNames. Because content names are all added first, a content name and a signature name still clash, with the content named as the first owner. Signatures with an empty file name stay skipped. The header comment on CheckDescribedFileNames should now say that no file is named twice, whether by the description, a content or a signature, of one document or of two. Tests should cover three cases, all expecting the clash message with owners from SignatureOwner. The first is a signature listed twice in one document, giving owners #0 and #0. The second is a signature nested as its own resign, also #0 and #0. The third is document 1 naming document 0's signature file, giving #0 and #1.